Two image paths are slower than they need to be. Turning a binarized ink map by a quarter turn copies one byte at a time through cache-sized tiles, and a half turn is done as two quarter turns. The scaler's column pass spends a full 32-bit multiply on every tap of every channel. Page orientation detection and image scaling are on the hot path of each page, so both should get substantially faster. Results must not change: a turn must be exact for any map size, including maps smaller than a vector block, and scaling must stay near the true area mean at every ratio.

The SIMD helper header currently offers 32-bit, float, 16-bit unsigned and byte lane types, plus a few helpers: narrowStore4, widen8, widen16 and a horizontal sum. Some helpers have an SSE2 branch, a SIMD128 branch and a plain loop; widen16 is a single shuffle. That is enough for the 32-bit arithmetic the scaler does now. In resampleTaps, the column pass keeps int32 weights per tap. On targets other than wasm it pairs two output pixels into eight lanes, so each tap of each channel costs a 32-bit multiply. rot90 walks 64×64 tiles and stores single bytes down the columns.

For the turn, the natural primitive is a 16×16 byte transpose done in registers. If each block's rows are loaded bottom up, one transpose turns the block clockwise, and each resulting row is one 16-byte store into the output. The transpose I plan is four rounds of interleaving row i with row i + 8 for i below 8. In one round, the low halves go to row 2i and the high halves to row 2i + 1. A byte's eight-bit (row, column) index rotates by one bit each round, so four rounds exchange the row and column nibbles. That is a transpose built only from shuffles, so it works on both vector targets without per-target intrinsics. Each round needs a temporary array, because every output row reads from two input rows. The strips left over when width or height is not a multiple of 16, and maps narrower than a block, still go pixel by pixel in the caller.

For the scaler, the cheaper route is 16-bit multiply-add. pmaddwd and i32x4.dot_i16x8 each multiply eight signed 16-bit pairs and add adjacent products into four 32-bit lanes, so two taps of a channel become one instruction. I will expose this as dotPairs, with a scalar fallback that computes the same sums in int. The row sums are unsigned 16-bit values, so the caller has to bias them into signed range. The weights of a pixel sum to a known constant, so the bias can be removed as a single constant. That part belongs to the scaler, but it is why the helper takes signed lanes and why I need Int16x8 and Int16x4. I am also adding Int64x4, probably for a wider accumulation elsewhere in the same work. To store the results I need narrowStore8, which packs two 32-bit vectors into eight bytes, and narrowBytes8, which packs eight 16-bit lanes into bytes. Both saturate values above 255. narrowStore8 uses packs then packus on SSE2, narrow-then-narrow with a 64-bit lane store on SIMD128, and two narrowStore4 calls elsewhere.

The scaler is one of the VELUMO_WIDE_CLONES functions, which are compiled once per target. A lambda inside such a function is a separate function, and it is probably compiled only for the default target, which would lose the wide code inside the clone. So I am adding VELUMO_INLINE, an always_inline attribute under GCC-compatible compilers and empty otherwise, so that such lambdas are inlined into each clone.

There are edge cases to respect. The pmaddwd result wraps only when both products in a pair are -32768 × -32768, and the weights have to stay inside int16 for this to hold. The scaler must check that before converting, since it casts tx.w into int16. The scalar dotPairs promotes to int, which matches for every input the scaler can produce. narrowBytes8 treats its lanes as unsigned, but packus reads them as signed. The two agree only for values up to 32767, which the 16-bit row sums used here should respect.

Tests should check rot90 against the pixel formula, where (x, y) goes to (h − 1 − y, x). They should cover an exact 16×16 map, partial blocks on either side, and maps narrower or shorter than one block. For scaling, tests should check that flat and extreme images come out exact, and that every ratio class (one or two taps a side, up to four, and more) stays near a double-precision area mean.